When a Takeout archive holds the same note file name twice, the scan reads every entry of that name. Each entry is counted as its own note and is sorted into pinned, trashed or other by its own contents. Anything that later looks the file up by name only ever gets the first entry. So the scan's counts and the notes later read can disagree. The scan should read a repeated name once, at its first entry, and say in a verbose line that it passed over each later entry.

Today the scan loop in Scan calls processNote for every entry that isNoteFile accepts. It takes the reader for that entry and counts it. A repeated name is therefore read once per occurrence. If the copies differ (one pinned, one trashed), the counts include a note that no lookup by name would ever return. ReadAhead also pushes every note entry, so its queue has to skip the same entries or it drifts out of step with the scan. My fix is to ask the archive whether an entry is the first of its name and act only on that one. I probably need to add isFirstOfName to ZipArchive if it does not already exist.

For a later entry I send a message with status scanVerboseStatus: "Passed over a further entry named <name>: only the first entry of a name is read." I use a verbose message rather than an error because the archive is still readable. The upload run separately reports archives with repeated names, so the scan does not need to fail. I still call attachments_.record before the note check, as now. The later entry gets no note number, whatever it holds, even if it is a valid note.

The test helper ZipBuilder has to be able to write repeated names. libzip likely refuses to add the same name twice, so for that case the builder falls back to writeRawZip. The scan test builds a.zip with x.json as pinned, y.json plain, then x.json as trashed, and finally y.json with `{"watched":[]}`. It should check that there are no errors and exactly two verbose lines in order. It should also check that notesTotal is 2, pinned is {1}, trashed is empty, other is {2}, and archiveNotes lists x.json and y.json as 1 and 2.